Automatic slicing and the box taken from the atoms still go wrong on ordinary crystals. For a coordinate file with no box, such as silicon 2×2×2 written to three decimals, the box is set from the atoms' extent. That is a quarter cell short across the beam, so neighbours across the faces come out about 1.36 Å apart instead of the 2.35 Å bond. The automatic thickness should give one plane per slice even when the plane spacing lies far from the typed period. It should group planes that are closer together than that period. It should keep exactly the atoms the crystal has, with none dropped or added, even when cells are missing or blocks are shifted. Without this, simulations rest on wrong geometry.

I start with the box. The test comment records that the extent alone, 2a − a/4 for silicon 2×2×2, gives a periodic Si–Si distance of about 1.358 Å across the faces. The box has to be the repeat, 2a, so that the shortest periodic distance is the bond, a√3/4. I want a test that pins this down on coordinates rounded to three decimals, as a real file gives them. It checks both transverse sizes against 2a within 0.005 Å, then finds the minimum image distance over all pairs and compares it to a√3/4 within 0.002 Å. I check distance rather than only size because a wrong box that happens to come out near 2a would still join atoms wrongly across the faces.

Next, the thickness search. It probably looks for the period in a window around the typed value, which the test comment states as 0.8 to 1.2 times the period. For ten planes of two atoms the existing spacings all sit fairly close to the typed value. I add 1.537 and 2.6872, which fall outside that window, and still expect ten slices of two atoms each. The cause I suspect is that the search only trusts a period inside the window, so plane spacings outside it need a different path.

Two more cases are about planes rather than spectral peaks. The first is simple cubic, a = 3 Å, with 3×3×3 atoms and a period of 2 typed. It should give three slices of one plane, th = 3, a depth of 9 and a lower limit of −1.5, so the faces fall midway between planes. The second is planes 0.6 Å apart with 2 typed. These should be grouped three to a slice, 1.8 Å, which gives four slices of three atoms with the faces between planes rather than through them. These pin down that the thickness is a whole multiple of the plane spacing near the typed period, and also where the faces sit.

The largest concern is atoms. In the silicon [110] test the expectation changes from counting 4 atoms per repeat cell over the box to exactly 216, "none added in the corners of its box". That suggests the search probably refills the box from the lattice and so invents sites. I want a new test with gold on a cubic cell. It covers the whole crystal of 864 atoms, a missing column, a step, a gap layer, two void cells, and two blocks shifted by a/4 in x. Each shape must keep its own count, have every atom in some slice, and come out with th = a/2, since fcc layers lie a/2 apart. Here I prefer to trust the atoms over the cell. A cell that does not match the atoms, as in the rotated-without-cell silicon case, should fall back to slicing the twelve (110) planes one by one, about 1.920 Å apart.

Other code has to change alongside. The box_from_atoms and auto_slice implementations need a look first, to confirm where the extent and any lattice refill come from. The console text checked in the silicon test changes, so the old "no lattice repeat along the beam: depth=" message and the "each site once" message go. In the slice generator, adding a crystal now reports atoms outside the slices, and the undo is saved only after the file has really been read. The related tests for mirroring and for hexagonal cell files also move, and need their own checks.

For the tests themselves, I compare doubles with tight tolerances only where the geometry is exact (1e-9 for the synthetic planes, 1e-4 for the gold layers). I use SCOPED_TRACE or streamed context so that a failing shape or spacing names itself.